The endoscope–colon coupling runs every simulation step and asks the endoscope for centre-line points of its links hundreds of times. Each of those queries is a call into a separate compilation unit that cannot be inlined. The coupling should be cheaper per step. Bounds checking and the out-of-range error must stay as they are, and results must not change.

Right now TEndoscope::GetLinkPoint is declared in the header and defined out of line. It checks Link against Parameters.NumLinks, throws E_ORV_InvalidArg with "Endoscope link index out of range.", and returns EvaluateCubic of that link's curve. The coupling calls it per sample per link, so the function-call overhead adds up, and the throw sitting in the body probably discourages inlining anyway. I'm moving the body into the class so callers can inline it. The throw goes into a private static [[noreturn]] RaiseBadLinkIndex, defined in the source file with the same message, which keeps the hot path small. The condition stays exactly `Link < 0 || Link >= Parameters.NumLinks`. Casting Link to size_t before indexing is fine because the check has already passed. EvaluateCubic must be visible from the header. It probably is already, since other inline code uses it, but I'll confirm. The colon side is getting the same treatment with CentrelinePoint and RaiseInvalidArgument.

Nodes and Links are value-initialised with {} today. Clear zeroes them anyway, and the constructor calls Clear, so that initialisation is redundant work on large arrays. I'll drop the braces and leave a comment that Clear does the zeroing. That makes it important to confirm every constructor really does call Clear. Tests should check that index -1, index NumLinks, and the valid bounds behave as before, including the exception type and message. They should also check that points match the previous out-of-line results bit for bit.